In the battle-end tests, every test that puts up a main-screen popup repeats the same three lines of wiring. Each one creates a Waiting screen, points the game module's screen at it, and points the screen back at the game. Forgetting either half leaves a popup that isn't connected to the game, or a game still talking to its old screen, and the tests then fail in confusing ways. A Waiting screen should be fully wired to its game from the moment it exists, so every test uses it the same way.

Today Waiting is a FakeScreen with a `during` callback and an `answer` flag, and it is default-constructed. Each test that uses it sets up the link by hand. It assigns `g.m.screen = &screen` and `screen.game = &g.m`. This happens in both blocks of WhileAMainScreenPopupWaits, in the loop of UnderTheBlockadesQuestion and in the loop of UnderTheBribesQuestion. The wiring is the same every time and nothing in the tests needs a Waiting that is not attached. The repetition only adds a chance to get one side wrong.

I'll give Waiting an explicit constructor that takes the Module1 and does both assignments. I'll add a comment that the screen stands in for the game's screen from its making on. Making it explicit stops a Module1 from turning into a Waiting by accident. I considered a helper function in each test. I chose the constructor because it ties the link to the object's lifetime. That way no Waiting can be built unattached, and the call sites shrink to `Waiting screen(g.m);`. The pointer in `g.m.screen` still outlives nothing it shouldn't. In every use, the screen is declared after the game inside the same scope, so it is destroyed before the game. The order of destruction is unchanged from today. The `during` and `answer` settings stay as separate assignments after construction, because they differ per test.

Behaviour of the tests should not change. The same pointers are set, just earlier and in one place. The check is that all three tests still pass as before. The separate cleanup that moves key filtering into a shared window-key filter is unrelated to these tests.